In this text widget, typing while a clipboard paste is still waiting for its text can land before the pasted text. Middle-clicking should paste the X selection where clicked, as X users expect, while Ctrl+V keeps pasting the clipboard. Typing during a paste should land after it.

Today keyPressEvent and inputMethodEvent hold what the operator types, pastes or composes only while appended or pasted text is still arriving, and then replay it in order. paste() already waits for the clipboard owner to hand over its text. During that wait, though, nothing is being inserted yet, so a keystroke can slip in ahead of the paste. I plan to reuse the existing hold-and-replay path for this wait instead of adding a separate queue, so ordering stays in one place. The middle button should ask for the X selection rather than the clipboard and drop it at the click position.

The header comments need updating. paste() should say it is the Ctrl+V path and that the middle button pastes the X selection. The keyPressEvent note should cover the wait. appending_ should be documented as marking changes the history does not record: device text, and an Undo or Redo. Tests should check that keys typed during a pending paste land after it, and that a middle click inserts the X selection at the clicked spot.